Rotated text elements ignore mail-merge data. When a text element is turned by a quarter, half or three-quarter turn, its merge fields do not get values from the current record, so printed or previewed labels show the wrong content. Upright text already merges correctly. Rotated text should fill in merge data the same way, so that a label looks right whatever its orientation.

TLabelDoc::DrawElement already has a Record in scope, because other code uses that name. For text or image elements with a nonzero Rotation, it sends them to DrawTurned before its switch. DrawTurned paints the element upright into an offscreen box of the turned size and calls DrawTextElement with only the painter, element, box and CopyNo. The merge record is dropped at that point, so turned text gets no record even though DrawTextElement can probably take one, since the upright path most likely passes it. That is the cause.

My fix is to add a const TMergeRecord* parameter to DrawTurned, pass Record into it from DrawElement, and forward it to DrawTextElement. Image drawing stays as it is. Turning the text after merging is not an option, because the merge has to happen while the text is laid out inside the upright box, and that box is the element's box at the turned size. Passing a pointer keeps the no-record case working when Record is null. I still need to confirm that DrawTurned has no other callers needing the new argument, and that DrawTextElement's record parameter matches the upright call. A test should render a rotated text element with a merge field for a given record and check that the record's value appears, including for a null record.